The control's automation interface lists 115 methods, but only six of them are offered today: About, b_Mean, b_Min, b_Max, d_stFFT and d_stDWaveletT. Every other name fails with error 438, as if the method did not exist. A script written against the documented interface therefore breaks on its first call to any of the other 109. It gets no hint about a wrong argument count or a wrong argument type. Every listed method should exist under its documented name and DISPID and take its documented number of parameters. A call with the wrong number of arguments should fail with 450, and arguments of the wrong type should fail with 13. Only the DISPIDs missing from the table should still fail with 438.

Right now the interface test only confirms that the six workbench members answer and that the rest of d::kAll fails with err::MemberNotSupported. Each member is called with no arguments. The member list behind it is a hand-written vector in workbenchMembers. Each entry there carries its own parameter types and result type, and all but About and b_Mean call an export bound in tessiq::exports. That layout gives no natural place for the other 109 methods, and the export list knows about only one library. The cause is simply that the rest of the interface was never declared.

I am moving the whole interface onto rows. The workbench methods then become a few rows pushed into a shared table, either as custom implementations or as forward calls. The exports are split into a tessiq::sigmora namespace and a tessiq::numora namespace, each generated from its own .def list, because the two libraries export namesakes with different prototypes. The array helper also needs one change: covered<T> raises 13 when the element type is wrong, not just 9 when elements are missing. The other rows and the dispatch that checks counts live elsewhere and still need a look once this is in.

In the test I want an independent copy of the interface: name, DISPID and parameter count for all 115 methods. Walking d::kAll in step with that copy checks three things together: the order, the names, and the DISPIDs. An ASSERT_LT guards the index so that a short d::kAll stops the test cleanly. I considered deriving the expectations from d::kAll itself, but that would only prove that the code agrees with itself.

The old no-argument probe no longer tells anything useful. Once every method is declared, calling one with no arguments gives 450 for every method except About, which would then run. So I probe each method in two ways that never reach a library. The first passes one argument more than declared, which must give err::WrongArgumentCount; that alone shows the member exists. The second passes the right count, with every argument a Variant holding a null Control pointer. No parameter accepts an object, so conversion fails on the first argument with err::TypeMismatch, before anything is locked or called. This avoids needing the libraries loaded or valid data for 115 calls.

About takes zero parameters, so it gets only the too-many probe and skips the unfit one. The message hook still answers Ok in case the box appears, and it is cleared at the end. The table has holes. 1610809397 lies between c_SortStrings and c_SortBytes, and 1610809461 lies between f_ECGRwaveInit and f_ECGHR. Both must still fail with 438. So must a PropertyGet on b_Mean, because these are methods and not properties. There are other gaps in the numbering, for example before c_InportX, that I am not pinning here.

The test should fix exactly these points. It pins 115 declared entries, matching d::kAll one for one by name and id. It pins 450 for one argument too many on every method, and 13 for unconvertible arguments on every method that takes any. It pins 438 for the two missing DISPIDs and for the property-get form. A table that drops or reorders a method, or miscounts its parameters, then fails loudly with the method's name.